The helper that records the states a session passes through lives only inside the end-to-end test file, so other session tests cannot use it. It also cannot start over after a session restarts. Share it with those tests, and let it begin a fresh record from the session's current state.

Today StateTrail sits in an anonymous namespace in the end-to-end test file. It seeds its list with the session's state at construction. It then listens to SessionRuntime::changed and appends the state only when it differs from the last entry, so repeated signals in one state collapse into a single entry. Other tests that want to check the sequence of states, probably including tests of the new post-tool-use-failure and agent_needs_input handling, would have to copy it. A test that restarts a session would see the old states mixed into the new run. I am moving the class into the shared test helper header next to endSessionChildren. I am adding restart(), which replaces the list with just the current state. The constructor calls restart() so both paths start the list the same way.

The lambda captures `this`, and the destructor disconnects by handle. So I am deleting copy construction and copy assignment: a copy would share the connection and write into the wrong object. The class still keeps a raw pointer to the session, so each test must create its StateTrail after the session and let it be destroyed before the session. The original test file needs to drop its local copy and include the shared header. A test should check that restart() clears earlier states and that repeated changed signals in the same state do not add duplicate entries.